The per-pair scoring helpers sit in the hottest loop of the simulation, and they branch on the history type, on whom and on when. These vary from bug to bug, so the branches are hard to predict and slow the run. Make these helpers faster without changing any result a run produces.

Today mascaraRol switches on the history type h. Type 0 gives 1 << (1 - role), type 1 gives 1 << role, type 2 gives 3, and anything else gives 0. disparoIndexado, once it has picked a memory, branches on when == 2. In that case it sums both counts and returns disparo. Otherwise it checks cuenta[target] and returns disparoRol[target]. Because h, whom and when change from one bug to the next, the branch predictor keeps guessing wrong. I will make mascaraRol a small constexpr table indexed by history type and role bit. For types 0 to 2 the entries come straight from the old expressions. Types 3 to 15 are zero, which matches the old default. disparoIndexado will pick the count and the value with selections and then do a single comparison.

One edge case matters. The table masks h with 15 and role with 1. Only a history type of 16 or more, or a negative one, whose low four bits are 0 to 2 would now wrap to a nonzero mask instead of 0. Valid types probably stay within 0..15, but I still need to check where h is set. A test should check mascaraRol for every h in 0..15 and both roles against the old formulas. It should also check disparoIndexado with zero and nonzero counts, both for when == 2 and for other values. Finally, a seeded run should give the same results as before.